Windows built from a layout show no application icon, neither in the caption nor on the taskbar. Windows with the FixedSingle border style, which have both a taskbar button and a caption icon, should carry the application's icon in big and small sizes. Dialog-style windows should stay without one.

The existing test creates the Win32 window from each parameterised layout. It checks that the caption matches `layout().caption` and that the window stays hidden until loaded. It says nothing about icons, and asking the window with WM_GETICON probably returns nothing for any border style today. Only a FixedSingle window has both a taskbar button and a caption icon, so only there would an icon be visible. Other border styles, such as dialog frames, should report none. The window creation code probably needs to set the icon based on the border style, and I need to look at where that code lives.

The test should fix the rule for both ICON_BIG and ICON_SMALL. For each size, WM_GETICON must return non-null exactly when the border style is FixedSingle. I stream the size value into the failure message so a failure shows which size went wrong. Checking both sizes matters, because the taskbar and the caption can each use a different one.